Under an X11 window manager, a window that has just been shown reports its structure bounds as if it had no frame. Moving it then puts the content where the frame should be. Saved window positions drift when they are restored. Structure and content bounds should be right as soon as a window shows, so that saved places come back exactly where they were.

Right now GetStructureBounds and GetContentBounds rely on what the toolkit knows about the frame. After show, the window manager adds its title bar and borders a moment later, and it publishes their widths in _NET_FRAME_EXTENTS. The toolkit finds out later still. Until then the window looks frameless, so its structure equals its content. A move made by structure then shifts the content onto the spot where the frame belongs. I would rather read the frame widths from the window manager directly than hope Qt catches up, so I am adding a const AwaitFrame. Once a window is visible, it polls the property with a one-second cap. It stores the widths in a mutable frame_ and sets framed_. Both members are mutable because the bounds getters are const.

There are edge cases. A hidden window skips the wait. If there is no X connection, or the window manager does not list _NET_FRAME_EXTENTS in _NET_SUPPORTED, the frame counts as none and is marked framed. The deadline stops a silent window manager from hanging the program. Windows should be placed by their content. Tests also need a real way to activate a window, not just waiting for focus. A test should pin down that saving a window's place and restoring it puts it back at exactly the same spot.